When a user quits, the server raises a part for every lobby, and the console handles each part by searching every lobby row, re-sorting the whole list and refreshing the lobby view. This happens even when that lobby's row text has not changed. With thousands of lobbies, one quit therefore does thousands of full searches and sorts. The rows also know their lobbies by memory address, so a new lobby can be confused with a freed one. Parts that change nothing should cost almost nothing, and each row should be tied to its lobby reliably.

Today each TLobbyRow keeps a const TLobby* purely as identity. FindRowLocked walks lobbyRows_ comparing that pointer. UserJoin and UserPart overwrite the row's text, call SortRowsLocked over the whole vector, and MarkLocked(LobbyPart) every time. A quit raises a part for every lobby, so with thousands of rows one quit does thousands of linear walks and full sorts. Each of those parts also marks the view for a refresh, even though most of them leave the text exactly as it was. The pointer identity has its own weakness: once a lobby is freed, another can sit at the same address. The window then compares RowObject pointers against rows, so it could keep a stale row or selection.

I am tying a row to TLobby::Serial instead, since it is never reused. The vector stays as the display order, sorted by text without regard to letter case. I still need to check that this matches what SortRowsLocked does now. Beside it, rowTexts_ maps serial to the row's current text. To find a row I look up its text in the map, binary-search the vector for the range of rows whose text sorts equal, and match the serial inside that range. I also considered a map from serial to index, but any insert or move would shift the indices after it. A map to text stays valid, and the sorted vector already gives me a logarithmic search. InsertRowLocked places a new row after the rows that sort equal to it, so rows with the same text keep their arrival order without a full sort. SetRowTextLocked compares the new text with the stored one. If they are equal it returns at once: no move, no mark, no count. Otherwise it takes the row out and reinserts it where its new text belongs.

Several edge cases follow from this. Two lobbies can have the same text, or texts that differ only in case, so the serial check within the equal range is essential. A lobby without a row must come back as lobbyRows_.end(), or false from SetRowTextLocked, so UserPart returns false as before. UserJoin keeps its "not present" log line, now based on a contains check on rowTexts_. AddLobby, RemoveLobby and ForgetLobby must keep the vector and the map in step. ForgetLobby now takes a serial, because the window only knows serials.

Outside the model, the window stores the serial in a LobbySerialRole on each item, compares serials to decide whether a rebuild is needed, and keeps the selection through selectedLobbySerial, which returns 0 for no selection. That probably relies on real serials never being 0, which I should confirm where serials are issued. Separately, WriteLogFile's parameter becomes a base name: the caller no longer appends ".log", and WriteNewLog gives a later save in the same second a numbered name instead of replacing the earlier file.

For tests I am adding RowRewrites, a counter of actual text changes. A test should raise parts across many lobbies where only a few texts change, and check that the counter rises only for those and that the row order is untouched. It should also cover rows with equal or case-differing texts, checking that they keep insertion order and that the right one moves on a join. Finally, removing or forgetting a lobby should make a later part return false.